When the source of a split is a block device, such as a loop device over a disk image, and its bytes change during the split, for instance through writes to the backing file, the split still ends in "Success!" with a torn image. The split should notice the change and report that the source changed, as it already does for regular files whose times may hide writes.

Today `SplitFile` sets `confirm` only for a `FileKind::Regular` source with `count > 0` where `timesMayHideWrites` says the file's times can't be trusted. Only then does it copy through the hashed buffer instead of the kernel copy, and read the source again in `sourceHashesAs` to compare. A block device reports no times at all for writes made through it or through its backing file, so it is never confirmed. I'll make a device always confirmed whenever `count > 0`. That costs one more read, and only for devices. I won't try a time check for devices, because there are no times to check.

The second read has a problem of its own. What was read the first time may still sit in the page cache, so re-reading might return old bytes and match. Before rehashing, `sourceHashesAs` should drop cached bytes through a new platform `ForgetCachedBytes`. On POSIX that is `posix_fadvise` with `POSIX_FADV_DONTNEED`. On Windows it does nothing, since a device opened there keeps no cache that outlives the read. The test puts a loop device over an image and writes into the backing file from progress after the first bytes. It expects `SourceChanged` with no pieces left behind, and it skips when no loop device can be set up. A clean second split should then join back equal to the image.